When a Windows icon file holds a bitmap (not PNG) entry larger than 256 pixels, the directory records that side as 0. The decoder still treats it as 256 when choosing which entry to show, so a 512×512 bitmap can lose to a smaller or deeper entry, even though decoding it would give the full 512×512 picture. The choice and the decode look at different sizes. The wanted outcome is that the entry chosen is the one whose decoded picture is really the largest, with ties still going to the greater depth.

Today `decodeIco` reads each directory record into locals, `dirWidth` and `dirHeight`. It sets `e.width` and `e.height` to those values, turning 0 into 256. For a bitmap entry it then narrows them against the DIB header with `bitmapSide(header, e.width)`. Separately it keeps a parallel vector `directorySizes` that holds the raw directory sides, with 0 meaning "not given". Once the best entry is chosen, it passes those raw sides to `decodeEntry`, which calls `bitmapSide(info.width, directoryWidth)` again.

The two paths disagree whenever the directory byte is 0. `bitmapSide` returns the directory side only when it is positive and smaller than the header's. In the choice loop the directory side has already become 256, so a header width of 512 is cut to 256. In `decodeEntry` the directory side is 0, so the header's 512 survives. The entry is ranked as 256×256 but decodes as 512×512. With ties in area going to the larger `depth`, a 512×512 8-bit bitmap can lose to a 256×256 32-bit one. A smaller but deeper bitmap can also be picked over it.

The cleanest fix is to make both places use the same numbers. I'll store the raw directory sides on `Entry` itself, as `directoryWidth` and `directoryHeight`, with 0 still meaning not given. That lets `decodeEntry` take only the entry and drops `directorySizes` along with its index bookkeeping. `e.width` and `e.height` stay as the values used for ranking. They start from the directory, with 0 read as 256, and for a bitmap they become `bitmapSide(headerSide, directorySide)`, which is exactly what `decodeEntry` will compute. Patching the choice loop alone to stop substituting 256 would also work, but it would leave two copies of the same rule to drift apart again. The parallel vector is also easy to get out of step with `entries` because of the `continue` for offsets past the end of the file.

While I'm in that block, I'll fold the two header branches together. A 12-byte core header has unsigned 16-bit sides, and any other header has signed 32-bit ones with the height taken as an absolute value. In both cases the height is halved for the AND mask before `bitmapSide`, and then planes are skipped and the depth is read. The order of reads stays the same, so the depth still comes from the right offset.

Edge cases: a directory side of 0 with a header side of 256 or less should rank and decode at the header's size. A directory side smaller than the header's limits both. A directory side larger than the header's is ignored by both. The PNG branch isn't touched by this. It still starts from the 256 substitution and then reads the real size from the image, so it probably needs no change, though I'll check that its ranking matches what `decodePng` produces. Entries with fewer than 16 bytes keep the directory-derived size for ranking, as before.

A test should build an icon with two bitmap entries. The first is a 512×512 8-bit DIB with directory sides 0. The second is a 256×256 32-bit DIB with directory sides 0. The test should assert that the decoded image is 512×512; the old ranking would tie on area and pick the 32-bit one. A second case should check that a nonzero directory side smaller than the header still crops the decoded picture, and that the crop is used when ranking.